On the software information card, values are drawn at fixed x positions beside their bold labels. This covers the licence count next to its heading, and the three fields of each upgrade-path block next to their labels, one of which is "SN: ". With a translated label or a wider font, the label runs into its value or overlaps it. The licence count can also run past the card's right edge. Each value should start at least a blank's width after its label's drawn ink, and never further left than today. A licence count that does not fit beside its label should move to the line below, indented like the other values, so every card stays readable in every language.

Today `marks` in the software card builds its text marks with hard-coded x positions. The licence count sits at 100 on the line of the `kMainLayoutStatic31` label at x 0. Inside each upgrade-path block, the three fields sit at 55, 30 and 60 after labels drawn at x 10. Nothing measures the labels, so a long localized label or a wide bold font overlaps the value. The only widths involved are the card width passed in and a wrap width of 125 on one field.

The card logic produces marks rather than drawing them, so it has no font to measure with. I don't want to pull a painter or font into it. Instead I'll have callers pass a measuring function, `TextWidth`, that returns the pixel width of a text, plain or bold. That keeps the mark computation testable with a fake measure. The printing code is getting the same treatment through the shared `vantor::valueAfterLabel` and `vantor::labelInk` helpers in labelplace. I'll reuse those so the card and the printouts agree on what "after the label" means. That means measuring the label's ink, adding a plain blank as the gap, and keeping the layout's own position when it is already further right. A small `after` lambda wraps this for the licence count and each upgrade-path field, so the existing positions stay as the minimum.

The licence count gets one extra rule. After placing it, if its right end, x plus its plain width, exceeds the card width, it moves to x 20 and y 31. That is one line below, indented like the values under their labels. The comparison is strictly greater than, so a count that ends exactly at the width stays on its line. The upgrade-path fields get no such fallback; they just move right as needed. The wrapped field at 143 keeps its fixed place and its wrap width.

The change in signature means every caller of `marks` has to supply a measure. That is probably the card widget, which can build one from its font metrics, using a bold font for labels. Any existing tests also need updating. The header comment should describe the new placement rule. I still need to check whether other callers exist.

Tests should pin several things down. With a narrow fake measure, every value keeps its old x. With a wide label, the value starts at the label's x plus the label's ink width plus one blank. The "SN: " label should be measured by its ink, without the trailing blank counting twice. A count that overflows the card width moves to 20/31, while one that ends exactly at the width stays put. With no selected row, only the labels appear and the measure is never needed for values.